Selecting an element in the served workbench page (with `select`, from the tree or from the 3D view) makes the server send the whole specification tree again, because the tree JSON carries each node's "selected" mark. On a large installation the tree is most of the state: with 512 displays that is about 200 KB on every click, though the model has not changed. Selecting should leave the tree version alone and the tree out of the state. The page still needs to know which nodes to highlight, and it should get that information cheaply on every state.

Today TreeJSON builds each node as label, element, selected and children. A node counts as selected when the navigation tree selected it, or when its object, queried as KORBaseUnknown, is the editor's last selected element. Perform remembers GetLastElement before running the driver and compares it afterwards. If it changed, it sets _treeMayHaveChanged. GetStateParts then rebuilds the tree and _tree.Keep probably bumps the version, so the page receives the whole tree again. The selection lives inside the versioned part, and that is the cause: a change that only moves highlights invalidates the heaviest part of the state.

The fix is to take the selection out of the tree. TreeJSON keeps label, element and children only and no longer takes the selected element. Next to it goes a small selection value that is computed fresh on every GetStateParts call and placed in the unversioned "rest" object, beside toolbar and messages. I could send the selected elements by journal name, but many nodes have no name (element is null), and one element can appear at several nodes. So I'll send paths instead: arrays of child indices from the root, one for each node that is tree-selected or that shows the workbench selection. A recursive walk carries the current path in a vector, pushes and pops the index around each child, and appends a copy of the path whenever the node qualifies. The root's path is the empty array. Without a root the result is an empty array.

These paths index into the tree the page holds, so they are only meaningful against the current tree version. Both come out of the same GetStateParts call: the root is read once at the top and serves both the tree rebuild and the selection walk. Even when the tree is left out because the page holds its version, the paths refer to that same tree. The check that compares the selection before and after Perform in order to set _treeMayHaveChanged goes away. Other triggers for _treeMayHaveChanged probably remain, but I still need to look at where they are set.

Walking the tree on every state is O(nodes). That is far cheaper than serializing and sending it, so I accept it rather than caching selection paths, which would need their own invalidation. The header comment on GetStateParts should list "selection" as an array of paths, and the comment on _tree should stop saying that the tree marks the selected element. docs/serve.md and the page's JavaScript must switch from reading node.selected to resolving the paths. I still need to check where the page does this.

While in this code I'll also tidy the formatting and include order a little (tree/KORNavigNode.h after the system headers). That changes no behaviour.

The serve test should pin the new contract. After "select view:Front", the state contains neither tree nor dialogs, and treeVersion equals the one from the full state. Following the paths through the full tree's children must give no elements before the select and exactly {"view:Front"} after it. A page that missed the select and still holds the older dialog version gets the dialogs but no tree. The streaming test should expect the state after a select to come without a tree. A helper that follows paths through "children" and collects the string elements keeps these assertions readable. The test file currently has leftover merge markers around such helpers, and those need resolving.